Another station can see our lock file, or our turn file, at its name before it is finished. In that moment the file may still be empty, or may still have a mode that other accounts cannot read, for example under umask 077. Another account then takes it for no live lock after a tenth of a second and stores without the lock. The result is lost or interleaved records on shared class folders. A lock file should only ever appear at its name whole: readable by all and carrying its mark. Waiters should not dismiss an unreadable file so quickly.

Today `CreateMarked` opens the lock or turn file at its final name with O_CREAT | O_EXCL. Only after that does it call `fchmod` to 0644 and write the mark. Between those steps the name already exists, and its contents and mode are not yet right. With umask 077 the file starts out 0600, and a station of another account can hit `Look::Unreadable`. `Judge` gives such a file only `kUnreadableLook` (100 ms) before returning `Verdict::Unreadable`, which lets the other writer go on. A holder that stalls right after the create, say on a slow share, is therefore run over. The same gap exists for an empty file read before the write lands.

I want the name to appear only once the file is whole. I plan a `MarkedFile` that creates the file under a private name: the lock name plus `.~made~`, our mark, `~` and a random suffix. It sets the mode, writes the text, flushes with `FlushData`, and then `linkat`s it to the real name. A link fails with EEXIST while another file holds the name, and a server carries it out as one step. That keeps the exclusivity O_EXCL gave. Renaming would not work here because it replaces an existing target. On success I unlink the private name and keep the descriptor, so the heartbeat still writes to the placed inode. On EEXIST the made file is kept for the next try, so a waiting writer does not churn files. `TakeLockFile` holds one `MarkedFile` for its loop, and `Turn::State` keeps one across `MayTry` calls.

Some file systems make no second names. When `linkat` fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to the old exclusive create at the name. Because such a station, or an earlier version of the program, can still leave a briefly unreadable file, the judgment has to change too. An unreadable file now counts as held until this writer has seen it `Unchanged` for the full stale age, not merely the same file for 100 ms. There is one more edge case. If `linkat` gives ENOENT on the first attempt, probably another station's leftover sweep removed our made file, so I make it once more.

The longer wait for unreadable files has a cost. A dead file in a sticky folder that this account cannot remove would cost a stale age on every store. I plan to keep a small process-wide list, capped at 16 entries and guarded by a mutex, of files judged dead: their folder identity, name, look and verdict. `JudgedDead` returns the remembered verdict, with `watch` filled as if watched for the stale age, as long as the file looks exactly the same. That covers the same file, size, times and bytes.

Other pieces need to follow. `RemoveLeftovers` must recognise `.~made~` names the same way it recognises `.~aside~` ones, so a maker that died mid-way is cleaned up by mark or by age. `Step(FileStep::LockFileMade)` moves to after placement, so a test stop there shows the finished file at its name. `LockFilePath` becomes `LockFileName` alongside a shared `NameBeside` helper. The header's callers of the old name still need a look. The header comment needs to describe made files and the remembered verdicts.

The test should run as root in a set-group-id class folder. A holder acting as another account, on another host, without fcntl and with umask 077, stops at `LockFileMade`. At that point the test checks that the lock file has mode 0644 and begins with `~lock~another-computer.example~`. A second account's append, with short patience, must exit as `locked` and leave the data file untouched. After the holder continues, both the erase and a fresh append must be in the file. A sticky-folder variant should probably pin down that an unremovable dead file costs the stale age only once per run.